Most of the simulation headers sit flat in one directory next to the already-grouped `parts/` folder. That makes it hard to see which headers handle physics stepping, which hold world state and which drive runs. Move the headers into grouped subdirectories, and update every test and benchmark that includes them so the build keeps working.

This test file includes nine headers straight from `simulation/`: FrameStep, KogAnim, MachineReset, PartBounds, PartFile, PartLists, PartPool, PartTypeLoad and PartTypes. It already pulls in Explosives and HostParts from `simulation/parts/`. Once the flat headers move, these include paths stop resolving. I am sorting the headers by role. FrameStep, MachineReset and PartBounds are about stepping and geometry, so they go under `physics/`. KogAnim, PartFile, PartLists, PartPool, PartTypeLoad and PartTypes describe world data, so they go under `world/`.

The move is a pure path change, so the test bodies stay as they are. I keep the include block sorted alphabetically, which puts the `parts/` entries ahead of `physics/` and `world/`. I considered leaving forwarding stubs at the old paths, but they would hide stale includes, so I am updating every includer directly. That covers the other simulation tests and the benchmark, and any remaining includers of the old flat paths still need a check. A clean build plus the existing tests passing unchanged is the check.